The backlog reader test checks its three records field by field and leaves several fields unchecked. A failure reports only the first mismatch, and a wrong number, time or level in some records would pass. It should check every field and show all records when it fails.

Today the test drains the reader two records at a time, then asserts the count and scattered fields. It checks line and no for the first two records, but line, level and dateTime only for the third. It never checks no on the third, or dateTime and level on the first two. When one QCOMPARE fails, the test stops there, so the rest of the output is hidden.

I'll format each WrittenRecord as one string of line, number, dateTime and level, then compare the whole QStringList at once. A mismatch then prints the first differing entries in full, and a missing or extra record shows up without a separate size check. This matches how related tests are probably moving to whole-row comparisons. I need the values the fixture actually writes: 10:00:03 and 65.3 for number 3, 10:00:01 and 65.3 for number 1, and number 2 on line 7. The arg chain has to fill its placeholders in order.